When a recurring calendar event is written to the server, a changed occurrence loses its own title and location. Only its new start and end reach the server, and reading the calendar back gives the occurrence the series' title and place. Changes that fall on a date the series does not have, such as a Wednesday change to a Monday series, also need defined behaviour. A change there should be kept as an appointment of its own, with a warning. A cancellation there should remove nothing and be noted. In both cases the series must be kept. Users expect these edits to survive a round trip.

When a series is written, its exceptions are applied by one UpdateItem for the changed occurrences. Each ItemChange is built from TimeField, which only emits calendar:Start and calendar:End set-fields. The breakout's BoSubject and BoLocation are never sent, so the occurrence on the server keeps the series' subject and location. On the read side, the series' answer only names its modified occurrences. Unless the reader fetches each occurrence's own item, it cannot learn a title or place that differs from the master. So the loss happens in both directions.

For writing, I will replace TimeField with a general SetField taking the FieldURI and element name. An OccurrenceChange helper builds the whole ItemChange. It always sets Start and End. It adds item:Subject and calendar:Location only when the breakout's value is non-empty and differs from the series'. Sending them unconditionally would also work. But limiting them to real differences keeps the request small, and an occurrence that merely moved stays tied to later edits of the series title. An empty BoLocation means "same as the series", not "clear it". The test pins this down: the Wednesday change has an empty place and reads back as "Room 4".

Matching occurrences by index needs to tell "the index ran past the series" apart from "the server failed". Today ReadOccurrences folds ErrorCalendarOccurrenceIndexIsOutOfRecurrenceRange, ErrorInvalidIdEmpty and ErrorInternalServerError into one Stop flag. I will split them into ended and failed, so the end of the series is a normal stop and not an error. A breakout whose original date matches no fetched occurrence is off the pattern. If it is a change, I will write it as a separate appointment with its own times, title and place, and log a warning naming the series and the original instant. If it is a cancellation, there is nothing to delete, so I only log an informational line and issue no DeleteItem. The series itself must stay intact in both cases.

For reading, the reader needs to take each modified occurrence's title and location from that occurrence's own item. It puts them into the breakout's BoSubject and BoLocation, probably through a small helper unit included by the calendar reader. The writer side also gains a combined recurrence-and-zone string (RecurrenceAndZone) that is passed down instead of the bare recurrence. That mostly renames the parameter, but the call sites still need a look so nothing passes the old value.

The test builds a weekly Monday series of four occurrences with its location set. It adds three breakouts: the 11 March occurrence moved to Tuesday with its own title and "Room 7", a change dated Wednesday 13 March, and a cancellation dated Wednesday 20 March. The second and third breakouts fall on dates the series lacks. The test asserts exactly one UpdateItem, and that its body contains the Subject and Location set-fields with the new values right after their FieldURI lines. It checks that the log has the warning for 13 March and the info line for 20 March, and that no DeleteItem was sent.

It then converts the folder back through a capture callback. That callback records each event's title, place and times, plus each breakout as type, original, times, title and place, with times omitted for deletions. The read-back must give exactly two events. The first is the series, with the single changed breakout carrying "Weekly review (moved to Tuesday) @ Room 7". The second is the standalone "Review (Wednesday)" at Room 4 with its own 12:00–13:00 times. Together these pin the round trip down.